The sound effects' wave files and how many copies of each may sound at once are only known inside the loading code. Nothing else in the program, such as an asset check or a test, can list which files the game needs or work out where they live on disk. I want that list, and the full path of each file, available in one place. I also want the play, loop, stop and release calls to say plainly what they do.

The header today has a fixed table of 21 sound entries, built by loading a wave file relative to the program folder with a given number of buffers. The program folder is stored by SetProgramFolder. The mapping from slot to file and copy count probably sits as literals inside whatever fills the table. So nothing else can enumerate the files, and anything that wants a file's location has to repeat the folder-joining rule. I will publish a slot table of file name and copy count, declared extern here and defined beside the loader. I will also expose the path-building as a const member, so SoundLoad and any checker agree on paths. A separate copy of the list in the tests would drift, so I am not doing that. One slot is unused, and its empty file name must be skipped rather than loaded. The loader still needs to be moved onto this table.

While I am here, I am documenting the entry operations. Release leaves the entry silent, play restarts the next buffer in turn, loop only acts on single-buffer entries, and stop-all rewinds. A test should pin several things. The table has exactly kSoundSlots rows, and only the unused slot is empty. Every other row asks for at least one copy. PathOf joins the folder and a name such as "sound\\cur.wav" the same way SoundLoad resolves it.